The enum `platform::Host`, which picks between the Windows, Linux and Mac behaviour, is being renamed to `platform::SystemKind`. Every place that names it, including the existence test parameterized over both systems, has to follow so the project still builds and the tests still cover both systems.

The existence test is a value-parameterized suite over `platform::Host`. Its `Windows()` helper compares `GetParam()` against `Host::kWindows` to pick the path separator in `Full`. The instantiation feeds it `kWindows` and `kLinux`. Once the enum is called `platform::SystemKind`, none of that compiles. The same holds for the fuzzers and the frontend functions `NeedsQuoting`, `QuoteName`, `ComposeConverterCommand` and `ViewerCommand`, which take the enum as a parameter. The fuzz OS accessor `host()` is probably becoming `system_kind()`, so callers of it need a look too.

The enumerator names stay `kWindows`, `kLinux` and `kMac`. Here that means swapping the type in three places, the template argument, the comparison and the two instantiation values, and re-wrapping the instantiation line for width. The test's behaviour must not change: both systems are still instantiated, and `Full` still joins `os.cwd` and the name with a backslash on Windows and a slash elsewhere. The existing cases stay as they are. Building and running them across both parameters shows the rename is complete.